In the grids, pressing Up or Down while editing a text cell lets the grid move to the next row before the delegate has checked the value. A refused value is then committed behind its back, or the refusal is lost. Up and Down should leave a cell only after its value has been stored, and a refused value should keep its cell and its old value, just as Tab does.

Today the delegate's eventFilter handles plain Return/Enter through commitAndClose and also handles Tab and Backtab. Up and Down are not handled, so they reach the view, which moves the current index and commits the editor itself. The delegate's validation then runs after the grid has already moved. I plan to catch plain Up and Down when the editor is a QLineEdit and run commitAndClose with NoHint. Only when that succeeds do I set the current index to the sibling in the row above or below, within 0 and the row count. Either way I consume the key. Keeping this to line editors leaves combo boxes and other editors free to use the arrows themselves. This is the same pattern as the Return/Enter branch, so I'm not adding a separate path through the view's commitData.

The refusal test in this file, ARefusedValueKeepsItsCellAndItsOldValue, gets "down arrow" and "up arrow" as two more ways of leaving a cell. It also gets a new case: the manual starting-list crew grid, row 1, column 1, with an invalid time "9:75:00" and the message "T/O Time". Using row 1 means Up has a row it could move to, so the test really checks that the grid stays put.